The boot-flow table rows for launching the option a boot hotkey picked, and for drawing the board's boot-time logo, have nothing in the engine they can call. There is no way to launch a Boot#### option, decode a BMP logo, or place an image on screen. Those rows need to build and link now, and report clear failures until the real code is written.

The shared engine header declares the setup-side helpers, for example control callbacks, action-request handling and the dynamic page table. It declares nothing for boot launching or for images. The new boot-flow callbacks need three services. HotkeyBootFlowCallback must boot the option the hotkey chose. BoardImageFlowCallback must turn a BMP into graphics-output pixels and blit them at a placement code and position. So the header has to declare LaunchBootOption, ConvertBmpToGopBlt and BltImageAtPlacement. The blit takes EFI_GRAPHICS_OUTPUT_BLT_PIXEL, so the header also needs the GraphicsOutput protocol include.

I'm declaring them here so every part of the engine sees one set of signatures. The alternative is local prototypes in each caller, which would drift as the real code arrives. For now a separate source file gives placeholder bodies. LaunchBootOption returns EFI_NOT_FOUND, which lines up with "none was chosen". The decoder and the blit return EFI_UNSUPPORTED.

The comments should pin down the contracts the real code must keep. Place is optional and may be null. A null *Blt means a new pool buffer is allocated. A caller buffer that is too small gets EFI_BUFFER_TOO_SMALL along with the needed size. Pitch is counted in pixels per row. A test should check that the hotkey row passes EFI_NOT_FOUND through. It should also check that the image row surfaces the release's status, not the decoder's failure, while the decoder is missing.